UdfSourceFieldName always drops the last character of a main-table source name. A plain source such as "QLDMB.UDF_01" therefore comes back as "UDF_0", and that user-defined field fails to bind. Only a closing ";" or "]" after the field name should be stripped. A name that ends in a letter, digit or underscore should come back whole.

Today UdfSourceFieldName checks that the part before the first "." matches mainTable, case-insensitively. It then trims the rest and chops its last character unconditionally. That works for "QLDMB.MB002;" because the ";" is a list terminator. It breaks for any source that has no closing character: the final character of the real name is lost. I will chop only when the last character is neither a letter, a digit nor '_'. I prefer that to a fixed set of ";" and "]" because it covers any trailing punctuation and never eats part of an identifier. I also check for an empty string before calling back(), since "QLDMB." would otherwise fault. The header comment still describes the field as the part after "." without its last character, so it needs updating.

The tests should pin several cases. "QLDMB.MB002;" gives "MB002". A bracketed "qldmb.MB003]" gives "MB003", which also keeps the case-insensitive table match covered. "QLDMB.UDF_01" comes back unchanged. A foreign table or a name with no dot still gives an empty string. The old "MB003x" case would now yield "MB003x", so I replace it with the "]" case.